The main window forgets how the user split it. If I widen the project tree or move the divider between the request and the answer, it all goes back to the default layout on the next start. Both splits should come back as I left them after a restart. Also, when the window is made smaller, the request editor and the answer should both give up height. Today the answer alone shrinks while the request keeps its size.

BuildLayout builds two splitters, a horizontal one holding the project pane and the right side, and a vertical one holding Request and Answer. Each gets fixed setSizes defaults every time the window is built, and neither splitter state is ever stored. On top of that, the vertical splitter has a stretch factor only on index 1. So when the window shrinks, Qt takes the lost height from the answer alone. Giving index 0 a stretch factor of 1 as well makes both editors share the loss.

For persistence I'll use QSplitter::saveState/restoreState, not storing raw pixel sizes myself. The toolkit's state blob already copes with a different window size. AppSettings is string-based ini, so I keep the blobs Base64-encoded in two new string fields under a Window section, empty meaning "use the first layout". restoreState on an empty or garbage array simply fails and leaves the defaults from setSizes in place, so I call it right after the defaults without checking. SaveSettings finds the splitters by object name, so each splitter gets one, which the tests can also look up. Save writes the section only when one of the states is non-empty. Because a closed window always has states, the settings-text tests that compare the whole file need a helper that cuts off everything from the Window section on.

A test should set both splitters, close and restart, and check that the request split comes back exactly and the project pane keeps its width. Then it should shrink the window to 800x600 and check that both the request and the answer lose height.